How the input's usage is judged from the start of its text exists only inside the streaming converter, as a private helper. Other ways of converting text should judge usage the same way, so the same input gets the same usage and the same output whichever path handles it. The judgement should be shared in one place, and the streaming behaviour should stay as it is.

Today the stream file has its own usageOf(encoding, bytes). When the first chunk is longer than 32 KiB (32 << 10), it takes that much and trims it back with conversion::cutPoint so no character is split. If the trim finds no cut, it falls back to the whole chunk. It then decodes the bytes into a u32string and hands them to conversion::usageOf. StreamThreads calls it only for chunk number 0 when judgesUsage_ is set. Because the helper is local to this file, any other caller would have to copy the sampling logic, and the copies could drift apart.

I'll move it into a shared unit behind UsageJudgement.h as conversion::usageOfStart. The new name keeps it distinct from the existing usageOf on decoded text. The stream call site then just calls it, so the streaming path itself stays the same. The cutting code is also gaining cutApart alongside cutPoint. Which of the two the shared helper should use for trimming still needs a decision. Whichever it uses must fall back sensibly when no cut exists.

Some details to watch. Chunks under the sample size are decoded whole. In UTF-16 the cut must land on a unit boundary. The zero-cut fallback means a pathological chunk is decoded in full. After the move, TextCut.h and UnicodeConversion.h may no longer be needed here, so I'll check them. The build also needs the new source file.

Tests should check that:
- short input gives the same usage as before;
- a multi-byte character straddling the 32 KiB mark is not split;
- UTF-16 input of both byte orders is judged the same as its UTF-8 equivalent.